The Education and Experience tabs only display what a résumé already holds. They carry the note that entries "are kept as they are". A user cannot add a degree, fix a job, or drop an old position. Whatever the template held is what gets saved and previewed. These are core résumé sections, so both tabs need real editing. Changes made there should appear in the preview and be saved, and reopening the file should give the same entries. A newly entered degree and school should also be remembered in the professions library for later use.

Today both tabs are instances of CKeptSectionPage. Each is given a settings key, a fixed explanatory string and a line formatter (EducationLines or ExperienceLines), so each page only renders the document's entries as text. CVitaforgeView::ReadEducation and ReadExperience take no arguments by name and return false. That is the signal for the document to keep its own copies on save. The test keptSectionsSurviveSave pins exactly that: the list texts "2019, BSN, State University, Salem, OR, USA" and "Charge Nurse, Mercy Hospital, 2020" appear, and after a save and reopen both sections equal the source. Nothing a user does on these tabs can reach the saved file, because nothing on them is editable and nothing is read back.

I am replacing the two kept pages with dedicated pages: CEducationPage, and CExperiencePage, which shows a tree of jobs with their duties as children. Add and edit go through dialogs. Delete and move act directly in the tree. The view's read functions now delegate to each page's ReadSection, which mirrors how ReadListSection already works for the list builder pages. I could have bolted editing onto CKeptSectionPage through more formatter-style callbacks, or let the pages write straight into the document. Both options would break the pattern the view already uses, where pages own a working copy and the document asks for it on save and preview. Keeping that pattern means the preview and the save see the same data through one path.

The key edge case is a page that was never opened. The experience page's ReadSection returns false, and leaves its outputs untouched, while the page is not loaded. The education page probably behaves the same way and needs a check. With that behaviour, a user who never visits those tabs still saves the document's own entries, which preserves the old guarantee. Once loaded, the page is authoritative, including deletions.

Other things have to change with this. The getters now return the concrete page types. That breaks the loop in openBringsContactToFront, where a braced list mixed a cast CVitaforgePage* with the education page pointer, so both elements need the cast. The test also needs includes for the new pages, the education dialog, the preview page, the XML professions reader, and the Qt widgets it touches.

The replacement test, educationAndExperienceFromPages, should pin down the whole flow. The source gets two jobs, the current Charge Nurse post and an older Staff Nurse post, and the current job is given a start month as well as a year. The education list should first show one entry formatted by FormatEducationItem. Adding a degree goes through an injected dialog runner, so no modal dialog blocks the test. The older job is deleted by selecting the second top-level item and clicking deleteItemButton, which should leave a tree count of 1. ReadEducation must then return two items, the second one equal to the added degree. The preview must contain "2023\t MSN, Ohio State" and must not contain "Staff Nurse". After saving and rereading, education matches what the page returned and experience holds only the current job.

Learning the new degree writes to the library. So the test copies the small fixture library to a writable path, points the fixture at it, and reloads settings before opening the template. At the end it opens that library with CXmlProfessionsReader and checks that "MSN" is among the degrees and "Ohio State" among the schools.